When a problem with integer columns, sets or indicators and a nonlinear part is solved through the tree search, the solution reported afterwards has the best point's values but no meaningful duals or reduced costs, because the search keeps none. Users who read row duals and column reduced costs after such a solve get nothing useful. They should get the duals and reduced costs of the continuous problem that remains once the best point's integer decisions are held fixed, without the reported point or objective getting worse. When that cannot be obtained, the search's own point should be reported as it is today.

Today, when the search in `solve_nonlinear_tree` ends with `res.has_mipsol`, the result is filled from `res.mipx` and the model. That gives a point but no dual information, since node NLPs are solved inside the search and their multipliers are thrown away. The natural fix is to re-solve once at the end: take the relaxed model from `bm.nonlinear`, build a local problem started from the best point, fix the discrete choices that point made, and let Ipopt solve the continuous rest. Its multipliers then belong to the reported solution. I prefer this over keeping duals from the winning node. That node's problem may have had rows left out because its fixed columns settled them, and its bounds are branching bounds, not the decisions themselves.

Fixing the decisions depends on the column rule. Integer and semi-integer columns are fixed at the rounded value. A semicontinuous column at zero, within 1e-9, is fixed to zero; otherwise its lower bound is raised to its `bm.on` threshold when that is positive. A partially integer column is fixed only when it lies below its limit, since above it it is continuous. SOS members that are exactly zero are fixed at zero. For indicators whose binary is at its active value, the row's bounds become the indicator's `lo`/`up`, and every indicator row's rhs is taken back from the model. This probably undoes how the relaxation treats those rows, and I still need to check that against how the relaxed model encodes them. The start is clamped into the new bounds, because raising a bound can leave the best point outside.

The re-solve must never make things worse. I accept it only when Ipopt reports Optimal, the max infeasibility is within 10 times `feastol`, and the objective in internal sense is no larger than the search's value plus a relative tolerance of 1e-9 (at least 1e-9 absolute). Otherwise I keep the existing branch unchanged. That matters for nonconvex relaxations, where the local solve from the best point could drift to a worse optimum or fail. When it is accepted, x, slack, duals, dj, objective and max infeasibility all come from the fixed solve, so the point and the multipliers match.

Elsewhere, `nlp_single_solve` now has to cover integer columns by running the tree, so its busy scope should include tree callbacks. The doc text for the single NLP solve and for `ONDRmipoptimize` should describe the tree search and its statuses. In the node relaxation, a locally infeasible answer should prove infeasibility only when the relaxation is convex; otherwise it should fall through to the retry from the middle of the box.

A test should solve a small problem with an integer column and a nonlinear row and check that the row duals and reduced costs match a hand-computed KKT point of the fixed NLP. The objective should equal, or be slightly better than, the search's value. Further tests should cover a semicontinuous column that is on and one that is off, an indicator active and inactive, and a case where the fixed solve cannot improve, checking that the search's point is reported unchanged.